Opening the settings window is treated as a long-running task: the request goes to a worker, is decoded there, and is serialized by a dedicated lock that the shell creates and registers at startup. Opening a window is quick and should not need that machinery. It should be answered directly, like opening an external URL, while still rejecting bad "section", "dark" or "language" arguments.

Today `open_settings_window_cmd` sits with the task commands. It moves the payload into `app.runtime().spawn`, decodes the optional `section`, `dark` and `language` there, and hands the reply to `open_settings_window`, which answers it later. `Shell` builds a `settings_lock_` (a shared `platform::AsyncMutex` on the runtime) and lends it into app state, probably so that overlapping opens wait their turn. That is a lot of async plumbing for a window open. I will move the command next to `open_external_url_cmd`: decode with `CommandArgs` on the calling path, reject on the first failed field, then `answer(call.reply, ...)` with the result of `open_settings_window(app, *section, *dark, *language)`. I could keep the spawn and drop only the lock, but then decoding and the reply still go through a worker for no gain. `save_atomically` stays a task, because it really does long work.

`open_settings_window` has to change to take plain values and return a result rather than a `Reply`. Its header and body are in other files, and I still need to check that it does nothing blocking. `settings_lock_` and its `lend_at_start` come out of `Shell`, and any code that borrows that lock from state needs a look. Calling the command twice in a row is probably now ordered by the command path itself, and I should confirm that. Tests should cover rejection for each badly typed argument, a call with all arguments absent, and two opens in a row.